The Wayland GUI end-to-end test is out of step with the other test sources. It includes its probe client by a "gui_e2e/" path prefix while the other tests include their helpers by bare name. Its formatting also differs from the house style. These should match so the test suite builds and reads the same way throughout.

This Wayland test includes "gui_e2e/WidgetProbeClient.h". The other tests are dropping their "gui_e2e/" prefixes for bare names such as "RtmpServer.h". The include paths are probably being reorganised so the helper directory sits on the include path directly. I will check the build setup to confirm. Once that is in place, the prefixed form is the odd one out and may stop resolving. I will switch to the bare name rather than add the old prefix path back as a second include root, which would keep two ways of naming the same header.

While I am in the file, I will tidy the layout to match the formatter used elsewhere. One long ASSERT_TRUE(waitFor(...)) line gets wrapped, and the trailing blank line after the closing namespace goes. Neither alters behaviour. The local waitFor here stays as it is, even though other tests move to a shared waitUntil; that is a separate step. The test to rely on is simply that the Wayland suite still compiles and passes unchanged.